With AFC on, the carrier can creep well beyond the intended pull-in range. Each coarse search looks a fixed distance either side of wherever the mixer currently sits, so after a correction the next search reaches further from where the operator tuned. On a crowded band, a noise peak can therefore start a walk that ends on a stronger neighbour two symbol rates away. The pull-in range should be measured from the frequency the operator tuned, however far the mixer has moved, so the receiver can never be led more than that range away from the chosen signal.

Right now each CoarseAfc is given a symmetric range of afcRangeHz() once in configure() and again in setAfc(). The searches report offsets relative to the mixer, which sits at carrier_ + offset_. So the window is always centred on the mixer, not on tuned_. Once retune() shifts offset_, the next search again looks a full range either side of the new position. Successive corrections can add up, and nothing ties the carrier to where the operator clicked. That is how a carrier can be walked tens of hertz onto a neighbour, even though the range is only 0.8 × speed_ with AFC on.

The fix is to give each search an asymmetric window: from tuned_ − range − mixer to tuned_ + range − mixer. That window, in mixer-relative terms, covers exactly the band within range of the tuned frequency. I will put this in one helper, aimSearches(), and declare it in the header. It has to run every time the mixer or the tuned point moves. That means setCarrier() and setAfc() (before the restart), reset() (after offset_ is cleared), and retune() once a nonzero shift has been applied. I considered clamping the result of retune() to tuned_ ± range instead. But the search would still hunt outside the allowed band and could lock on to something it then cannot reach. Aiming the search itself keeps it from ever proposing such a move. This needs setRange on CoarseAfc to take a lower and an upper bound instead of a single half-width. Every caller has to move to the new form, and the search code has to honour an interval that need not contain zero.

I am dropping the setRange call from configure(), because the searches there are freshly built and must be aimed with the current tuned_ and mixer. I still need to check that configure() is always followed by setCarrier(), setAfc() or reset(). Otherwise new searches would run with whatever default range CoarseAfc has. If that isn't guaranteed, configure() should call aimSearches() itself. When the mixer sits near the edge of the allowed band, the window becomes lopsided: it may have almost no room on one side. That is intended. In setAfc() and setCarrier(), offset_ is zeroed first. In setAfc() tuned_ is also set to carrier_, so the window is symmetric there. In setCarrier() it stays symmetric only if tuned_ ends up equal to carrier_, which is worth confirming. I am also rewording the afcRangeHz() comment to describe the failure more accurately.

A test should feed a weak signal near the tuned frequency alongside a stronger one about two symbol rates away. It should force several search-driven retunes and assert that carrier_ + offset_ never leaves tuned_ ± afcRangeHz(). It should also check that after reset(), setCarrier() and setAfc() the window is symmetric again, and that a genuine signal a little off the click is still pulled in.